Batch jobs, such as halving RAW conversions to JPEG or resizing photos to a new pixel size, need to resize a whole picture into a new bitmap. Today the bitmap code has no routine for this. Thumbnails made by shrinking a photo should show no moire or jagged edges.

Today this header gives TBitmap32 stretching only through DrawTo. That draws into an existing target with the source's drawing settings applied. I want a free function that takes a const source, a target, a width, a height and a TResamplerKind, and fills the target with an opaque copy, alpha included. Nearest just picks pixels, which the RAW half-size path asks for. Linear and Bicubic should enlarge exactly as DrawTo stretches, so results match what the viewer shows. Along any axis that shrinks, the kernel widens by the reduction factor, so each target pixel averages every source pixel it covers. Plain point sampling at a large reduction aliases, which is where the moire and jagged edges come from.

I put it outside the class with a forward declaration of TBitmap32. A size of 0 or less empties the target, and target must not alias source. Tests should pin down the following. Enlarging matches DrawTo. A 2:1 shrink of a checkerboard averages to flat grey. Nearest half-size picks source pixels. Non-positive sizes leave the target empty.